The asset generator's --verify mode should catch a font in the run folder that is present but damaged, not only one that is missing. A corrupted font file is as harmful as a missing one, so verify must report it and fail.

The verify test already damages the generated folder in several ways. It deletes the Trophy image, copies Block4 over Flag3, and removes newSound/Gong2.wav and fonts/DejaVuSansMono.ttf. It then expects a nonzero exit and one message per fault. None of these cases covers a font file that exists with the wrong contents. I will overwrite fonts/OCRA.ttf with the text "no face" and expect "fonts/OCRA.ttf: differs from " in the output.

I match only that prefix because the rest of the message probably names the reference it was compared with, and that likely depends on paths. Garbage that is not a font at all is the right input. A check that only tested whether the file exists, or one that tried to load it as a face, would handle it differently from a byte comparison against the expected file. I still need to look at whether the verifier compares font contents byte for byte or only checks that they exist. If it only checks existence, it must read and compare the file. The failure has to add to the nonzero exit status, and the other messages must still appear alongside it.